Once a best-lag search has started, stopping it does not take effect during some of the work that grows with the capture length. One such step is the screening's check that every sample is finite and small enough. On a long capture the caller waits a long time before cancellation is noticed. The check should respond to a stop request at regular intervals and report that it was stopped, not run to the end. Separately, the screening's shared buffer store must stay usable at program exit even when a computation thread cannot be stopped in time.

Right now prepare() makes one pass over all m_reach samples of xs and ys. It returns notScreenable when a magnitude exceeds maxSampleMagnitude or is not finite, and it tracks maxX and maxY along the way. It never looks at any stop request, so it runs for the whole capture. findBestLag calls it on the pool once it has chosen screening. I want prepare to accept an optional shouldStop, defaulted to empty so existing callers still compile. I'll split the loop into stretches of samplesPerStopPoll and poll before each one. When shouldStop answers true, prepare returns a new Preparation::stopped, and findBestLag turns that into returning false. Inside a stretch the per-sample test stays the same, so notScreenable and the maxima come out as before. Polling per stretch keeps the std::function call out of the inner loop.

One detail: the first poll happens before any sample is read, so a request made before the call gives stopped even if the capture holds an unscreenable sample. If m_reach is zero, nothing is polled. The findStart scan in the engine needs the same stretched treatment.

bufferStore() currently holds a plain function-local static. That object is destroyed at exit, possibly while a worker that cannot be stopped still uses it. I'll wrap it in CorrelationLifetime::Holder, as the transform store does.

Tests should check three things: a stop request gives stopped and findBestLag returns false; without a request the screenable, allZero and notScreenable outcomes match what they were; and captures longer than one stretch, including a bad sample in a later stretch, are still handled correctly.